The icon grid cannot be reached with Tab, so a keyboard-only user can't move focus onto it. Assistive technology also gets no useful description of the grid. The grid should be a normal Tab stop in the window, and screen readers should be able to present it sensibly.

Right now IconGridView sets Qt::NoFocus. The reasoning behind that was that the window's keyboard bridge moves the selection, so the view never needs keys of its own. The side effect is that focus skips the grid entirely. Tab never lands on it, and there is nothing for an accessibility client to attach to. I want to switch it to Qt::TabFocus instead of StrongFocus. That keeps clicks from taking focus away from the current control. The keys still go to the view model through the window, so I won't add key handling to the view. I'll update the comment to say this.

For screen readers I'll call IconGridAccessible::install() in the constructor. I'm assuming it registers an interface factory, which means it has to be safe to call once per view construction, and I need to check that it doesn't register twice. The column browser needs the same TabFocus treatment. MainWindow also needs to set the order: toolbar, then path chips, then content. A test should check that Tab moves from the last chip onto the grid.